The mapping between the voltage and current harmonic setting keys and the harmonic reference each one selects is written out twice. The general settings form has one copy, and the start-up code that reads harmonic options has another. The form code also hard-codes how many keys each column has. If a key is added, reordered or remapped in one place and not the other, the settings dialog and start-up quietly disagree about which reference is active. I want one authoritative definition of these key/reference pairs that every consumer uses, with no behaviour change.

Today the general settings code keeps four parallel arrays in an anonymous namespace. kVoltageKeys and kCurrentKeys hold pointers to the setting keys. kVoltageReferences and kCurrentReferences hold the matching reference constants, with only voltage having a nominal entry. LoadGeneralSettings and GeneralSettingsWrites walk the key arrays with literal bounds of 4 and 3. ApplyGeneralSettings passes the form's checked flags and the reference arrays to CheckedReference, which returns the reference of the last checked entry or kHarmonicsUnset. Separately, ReadHarmonicOptions in the start-up path builds its own local arrays of key/reference pairs and applies the last non-zero key of each column.

The problem is that the same fact, which key means which reference and in what order, lives in three forms: two parallel arrays, literal loop counts, and a pair table in another file. Nothing ties them together. The CheckedReference comment even says it mirrors how start-up reads the keys, so it matters that they stay in the same order. A future edit to one copy would leave the dialog and start-up disagreeing without a compile error.

I'll put a small header, HarmonicReferenceKeys, with a HarmonicReferenceKey aggregate holding a key pointer and a reference int. It defines kVoltageHarmonicKeys and kCurrentHarmonicKeys as constexpr arrays of it. Pairing the key and reference in one element removes the parallel-array problem. I could instead keep the parallel arrays and just replace the literals with std::size, but that still leaves two arrays that must agree index by index and a second copy in the start-up file. std::pair would also work, but a named struct makes the call sites read better. The start-up loop destructures each element as key and reference, so the struct needs exactly those two public members in that order, or an equivalent that structured bindings accept. Probably this means the header pulls in whatever declares SettingKey and the kHarmonics constants.

In the form code the loops become std::size of the shared tables, which needs the iterator header. CheckedReference changes its second parameter to an array of HarmonicReferenceKey and reads keys[i].reference. Since N is deduced from both arrays, the form's voltage and current bool arrays must have the same length as the tables, or the call stops compiling. That is a useful check, but I still need to look at how GeneralSettingsForm declares those arrays. The loops in Load and Writes index form.voltage and form.current by the table size, so the same match matters there too. Order is kept as it is now: fundamental, nominal, RMS, absolute for voltage, and fundamental, RMS, absolute for current. That keeps "last one wins" the same in both places.

Beyond the two consumers, the local pair arrays in ReadHarmonicOptions go away in favour of the shared tables, and that file includes the new header. I should grep for any other place that spells out these seven keys, such as a settings dialog binding, and point it at the tables as well.

Tests should pin down that behaviour is unchanged. Loading reads each of the seven keys into the right form slot. The writes list emits the same keys in the same order with group 4. When several voltage or current boxes are checked, both Apply and the start-up read pick the later entry's reference. When none is checked, the options are left untouched. A test that compares the start-up result with the Apply result for the same settings would catch the two paths drifting apart again.